When a JPIP view's codestream rebuild is refused, the reader returns only a status code. It gives none of the words that the completion step has about what it found, such as "tile-part 1 of tile 0 holds a COD segment". A person opening or refreshing a JPIP target cannot learn why it failed. The refusal's explanation should reach the reader's completion words, and a hostile-input test should check it.

Right now J2KCompleter::complete knows why it refuses, because the Finding it keeps carries the words. It hands back only a VXStatus, though. JPIPClient::snapshot passes that status on, Jpeg2000ReaderJPIPSource::refresh returns it without saying anything, and JPCReader::decodeBegin gives up after prepareCodestream fails without noting any words. The words never reach the caller. I want complete to take an optional output string. It should be filled on every refusal path, including the footprint-room failure and the damaged-tiles-with-no-list case. The client keeps that string and exposes it as snapshotWords. refresh copies it into the codestream's completionWords, and into figures.refusal while the codestream isn't open yet. decodeBegin then notes getCompletionWords whenever prepareCodestream fails. I'm not inventing a new status code because callers already switch on the existing ones, and words are how this reader explains itself elsewhere.

The test that checks refused completions in the hostile suite currently builds each case from a name plus bytes. To bring in a stored sample, a JPT stream with a late COD that gets cut, I'll have each case carry a j2khostile::Input so it can come from inputNamed or be built inline. The new case should expect VX_ERR_J2K_LAYOUT on open and the words "tile-part 1 of tile 0 holds a COD segment". The existing POC and bad-progression-order cases stay as they are.